The meter settings tests overlap. One test only checks that a first run starts from the defaults and that the last release writes them out. Another test already walks through the full acquire/release cycle. Stored values that get refused and stored values that get clamped are covered by two near-identical table tests. The final saved Attack value is read back only as a float, not as exact bytes.

I want a smaller suite that covers the same behaviour. The first-run checks and the byte-level check of what is saved should sit in the lifecycle test. All stored-value cases should share one table.

Right now FirstRunUsesDefaultsAndTheLastReleaseWritesThemAll acquires "Tenvelo". It checks that the values match MeterSettingsDefaults byte for byte and that the backend root is empty. It then releases and reads "Attack" back exactly as 0x00 0x00 0x40 0x42. OnlyTheLastReleaseSaves does the same acquire twice, with hooks installed, and releases. At the end it reads Attack as a float and expects 30.0f. The first test's setup is a subset of the second's, so it adds little beyond the default-bytes check and the exact byte encoding.

I plan to move those checks into OnlyTheLastReleaseSaves. Right after the first AcquireMeterSettings I assert that the pointer is non-null, memcmp the values against the defaults, and check SettingsBackendRootIsEmpty. At the end I switch from ReadSettingBinary into a float to ReadSettingBinaryExact into four bytes, and compare against 0x00 0x00 0xF0 0x41. That pins down the little-endian layout of 30.0f and the exact four-byte size, which a float read would not catch. It also keeps one of the things the dropped test uniquely asserted. The earlier check wrote 48.0f and this one writes 30.0f, but both pin the encoding.

The two table tests differ only in their outcome. MalformedStoredValuesKeepTheirDefaults writes raw bytes with a given kind and expects LoadMeterSettingsValues to return 0, with the slot still at its default. StoredValuesReachTheEngineWithinTheirLimits writes four-byte words with WriteSettingBinary, expects a load of 1, and compares the slot after ClampMeterValuesForEngine. I'll merge them into one table. Each row gets a `loaded` column and an `expected` column that only matters when loaded is 1. The loop asserts the load result against `loaded`, then branches between the clamp check and the default check.

To make every row use SettingsBackendWrite with an explicit kind, the clamped cases need their 32-bit words as byte vectors. I'll add a small local helper that spells a uint32_t out little-endian. It lives in the test file's anonymous namespace next to the tests. The three clamped rows keep their current meaning: Delay at 5.0f comes out as 2.0f, L_MaxDB at -100.0f comes out as 6.0f, and nbFperS stored as uint32_t(-5) comes out as 10. The malformed rows keep theirs: a two-byte Attack, a text-kind dbHead, and an L_MinDB whose bits are 0x7FC00000. The load result becomes an ASSERT rather than an EXPECT. That is slightly stricter, and it stops a wrong load from producing a confusing slot comparison. SCOPED_TRACE can shrink to just the name, because the byte count and raw value no longer add anything.

Edge cases I'm keeping in mind: the clamped rows used to be written through WriteSettingBinary. Writing them now through the backend with kSettingKindBinary should store the same bytes, but I should confirm the two paths agree on kind and length. Each row still gets a fresh SettingsTestRoot, so one case's stored value cannot leak into the next.

Nothing outside this file should need changes, since the functions it calls already exist. The surrounding suites are being trimmed in the same spirit, so this fits that pass. The test should end up pinning four things. First, first acquire yields defaults without touching the backend. Second, only the last release saves, and it writes exact little-endian bytes. Third, malformed entries are refused and leave their defaults. Fourth, well-formed but out-of-range entries load and are clamped to the engine's limits.